A mapped jog wheel only moves the deck inside the window's controller. It should also be heard between the ticks by every sound output, as the timecode feed already is. Then scratching sounds smooth, and wheels without a touch sensor behave the same wherever they are read.

Today only the Controller constructor looks at the map for a jog wheel. It loops over the bindings and sets deck_.jogWheel.autoTouch when a JogTurn binding has autoTouch. Now main also has to decide, before the window exists, whether to build a feed for the outputs. It needs to know whether the map has any jog wheel at all, meaning a JogTouch or a JogTurn binding. It also needs to know whether the wheel lacks a touch sensor. Copying that loop into main would let the two places drift apart. So I am putting both questions beside IsButtonAction and IsFaderAction as free functions over ControllerMap, HasJogWheel and JogWheelAutoTouch, and having the constructor call the auto-touch one.

A map with only a touch binding counts as having a wheel but not as auto-touch. An empty map has neither.

A test should check four maps. Touch-only gives a wheel without auto-touch. A turn binding without auto-touch does the same. A turn binding with auto-touch gives both. An empty map gives neither.

The shutdown path in main also has to close the sound device when a wheel exists, and clear the steering, not only when a timecode feed exists.